The engine offers only one processing operation, extraction, so the installer cannot check an archive without writing its contents to disk. We want a test operation on ProcessFile. It decodes each entry and checks its CRC against the header, reports a CRC error for an entry that does not match, and writes nothing anywhere. With it the installer can confirm a download or volume set is intact before installing. The engine tests need to prove this behaviour and keep rejecting operation values the engine does not know.

Today ProcessFile accepts only ACE_OPERATION_EXTRACT (value 2). Any other operation value is refused with ACE_PROCESS_WRONG_CONSTANT, and so is a null destination. The existing refusal test uses 1 as its unknown constant. The header is gaining a test operation with value 1, so that check would stop meaning what it says. I'm moving it to 3, which stays unknown. The null-destination check stays as it is, because it goes with extract. The driver side gets a Check path that switches the operation to test and still passes "." as a destination. So the engine probably should ignore the destination entirely when testing, and accept null there.

The behaviour worth pinning is per entry. Testing has to walk the whole archive, give each entry its own result, and leave the destination untouched. I'll build an archive of two stored files, "good" and "bad", and flip one bit of the bad one's recorded crc32. A stored entry keeps decoding out of the picture, so a failure can only come from the CRC comparison. Then I loop ReadHeader until it stops returning 0, and call ProcessFile with ACE_OPERATION_TEST and a null destination for each entry. I collect the codes and expect exactly {0, ACE_PROCESS_CRC_ERROR}.

That sequence shows three things. The bad entry gets its CRC error, the good entry isn't blamed, and the header loop advances past the good entry to reach the bad one. Last, I assert the fixture's destination path doesn't exist, which catches any stray file or folder creation. Then I close the handle. Comparing whole vectors gives a readable failure if the order or count is wrong.